When a user who is not a member of the original's group copies a file, the copy stays in the user's own group. Today it gives that group what others have and gives the original's group nothing. The original's group should keep its rights on the copy through the ACL, the copy's own group should get nothing, and the copy must never let anyone do more than the original allows.

Today `GroupAsOthers` sets `groupMay` to `othersMay` and rewrites the ACL's GroupObj entry to match. The copy's accidental group gets what others had. The group the original was meant for loses its rights entirely, so its members may no longer be able to open files the database relies on. A better model follows from the ACL itself. It can name the original `group` with GroupObj's rights and give GroupObj nothing. I'm replacing the method with `GroupByName`, which parses the entries, adds a named Group entry unless one already exists, and zeroes GroupObj. It also adds a Mask from the mode's group bits when none is present, then re-sorts the entries by tag and id as the kernel expects.

Where the original had no ACL, I build a minimal one from the mode, which needs an Other tag and a no-id constant. For file systems without ACLs, the mode's group bits become `groupMay & othersMay`, so nothing is widened. `groups` also has to gain the entry, probably so the mode-fallback check accounts for it. `TakeAccessOf`'s doc and call site change too. The test should cover both cases. With ACLs, the named entry carries the rights and GroupObj gets 0. On ramfs, only the intersection remains.